The PNG colour-type test in the image tests uses a generic field name in its per-case struct. That name can collide with, or be confused with, other names in the test fixture or build. The test should build cleanly and read unambiguously, with the same checks as before.

In PngColourTypesBecomeBlueGreenRedAlpha, each Case holds a name, a PngSpec, a hasAlpha flag and the expected 0xAARRGGBB pixels. The PngSpec field is just called `spec`, and the loop passes `c.spec` to WritePng before loading "user:v.png" and comparing. A bare `spec` is a very generic identifier. It probably clashes with something else the test sees, such as a fixture member, a helper or a macro, or it draws a shadowing warning. Even without a clash, it says nothing about which spec it is next to the other fields.

I'd rather rename the field to `pngSpec` than rename whatever else uses `spec`, because the struct is local to this test and the rename stays contained. The brace-initialised case table is probably positional, so it likely needs no edits. I still need to grep the test body for any designated initialiser or other `.spec` use. The only use I know of is the WritePng call in the loop. There is no behaviour change, so the existing assertions remain the check.